When a client has already been dropped by the server and the pulse event stream then ends, the thread's final chunk to that client fails with connection-invalid (1229). Today that end is not recorded as a dropped connection, and probably passes as a clean end, so the access log misrepresents what happened. I want this case to end like any other drop: the pulse thread reports success, its log record carries the connection-invalid status, the access log line reads "connection dropped", and nothing goes to the error log. A client going away is routine and is not a service fault.

The pulse thread `http_pulse` holds one reserved request open and writes to it. It sends keep-alives every `pulse_interval_seconds`, sends event data when `hHaveEventData` is signalled, and, when `hShutdown` is set, sends the terminating chunk that closes the stream. The outcome goes back through `pulse_thread_params`: `result` and `error` for the caller, and `log_record` for the access log written by the HTTP logging. Sends that fail partway through the stream probably already count as a dropped client. The last send is the weak point. If the server has cancelled the request before shutdown, the terminating chunk is the first write to hit the dead connection, and the comment on the case says it fails with 1229. That status appears to be lost along the way, so the record looks like a normal finish.

The fix I want is to handle `PLAT_ERR_CONNECTION_INVALID` on the terminating chunk the same way as a drop anywhere else. The status goes into `log_record.win_status`, so the access log entry ends in "connection dropped". `result` stays 0, and no error is logged. I could treat the failed final send as a real error, since the code already has an error path that fills `p.error`. But a client that left is not a fault of the service, and sending it to the error log would fill that log with noise every time a browser tab closes. I could also ignore the failure completely because the stream is ending anyway. That would keep the access log wrong, and the access log is where an operator tells a completed pulse from an abandoned one. I still need to check how the mid-stream drop path records its status, so the final-chunk path reuses that logic and does not copy it.

Timing is the main edge case in the test. The interval is 600 seconds, so no keep-alive can go out between the cancel and the shutdown. That means the terminating chunk is certain to be the write that sees the dead connection. I cancel only after `hPulseStarted` fires, so the thread has the request in hand. The event-data buffer is a 64-byte calloc with zero length and is never signalled, so no data chunk can get in between. The request storage comes from `aligned_alloc` because the thread frees it, and the test must not free it a second time.

I want the test to run against the real server and not a stub, because the 1229 status only comes out of a real cancelled request. The test therefore brings up error and HTTP logging in a temp folder and points `QUILL_SCAN_URLACL` into that folder. It starts the server, adds a loopback prefix on a free port, and connects a raw socket that posts to `/marlune/reserve`. It takes that request with `plat_http_receive_request` and hands it to the thread. `plat_http_cancel_request` plays the part of the server dropping the client. The client socket stays open until the end, so the drop comes from the server's side alone.

The test needs headers it does not have yet: the HTTP server and threads platform headers, error text, service logs, the loopback-port and temp-folder helpers, and the standard `cstdlib`, `filesystem`, `fstream` and `sstream`.

The test should pin down four things once the thread has joined. First, `p.result` is 0, with `p.error` shown if it is not. Second, `log_record.win_status` equals `PLAT_ERR_CONNECTION_INVALID`. Third, after both logs are closed so they flush, the access log files contain "|connection dropped" followed by a newline. Fourth, the errors folder is empty. The last check guards against the tempting fix of sending the failure down the error path. Cleanup closes the socket, frees the buffer, closes the queue and terminates the server.